The n-best search's per-frame update looks up each state's model through two tables, first the state-to-model index and then the model array. That is a dependent load for every state in every frame. The fast search is getting a flat per-state copy of the model so its update reads one table. The n-best search should get the same layout, set up once at initialisation and freed with the search.

Right now initNbestSearch allocates score, entry-time and link layers, output slots and the per-state markers from findMarkers. It keeps no per-state model. So wherever the n-best update needs a state's model, it goes through net->models[net->stateModel[s]], and the second load cannot start until the first one finishes. The fast search now has a stateModels array that copyStateModels fills, and the struct field in nbestSearch is being declared as well. What is left is to allocate it, fill it and release it in the n-best file.

I'll allocate stateModels with net->S entries inside the same ok chain that already covers markers. That way a failed allocation falls through to the existing cleanup path. I'll fill it right after findMarkers, before resetNbestSearch runs. I'll also add a release call in freeNbestSearch. release is probably safe on a null pointer, because the early-failure path frees a partly built search. I could share copyStateModels, but it takes a fastSearch, so an inline loop is simpler here.

The frame-update readers should switch to search->stateModels, and that probably still needs a look. A test should check that the n-best results are identical before and after, and that init and free stay clean under an allocation failure.